With ghost display on, the grid shows extra rows where a bar line falls inside a long note's step, but the numeric editor's cursor knows nothing about them. Its row count, row numbers and movement cover only events and the end row, so the cursor, selection and scrolling drift away from what is drawn. I want every row the display shows, ghost rows included, to be a row the cursor can stand on, with the same tick and measure. Moving must stay cheap on lists with a hundred thousand events. A phrase of length 0 must not hang the editor.

Today the cursor is a cache of an iterator plus row_, tick_, measure_ and measureStart_. rowCount() is simply events.size() + 1, and every row is an event or the end row. measureLength() clamps to at least 1. That clamp was harmless while bar lines only moved the measure counter, but it would be wrong once bar lines become rows: a phrase of length 0 would then get a bar line on every tick. The display's row index already produces ghost rows when ghost display is on, so the editor and the painter disagree on row numbers whenever a step crosses a bar line.

The cursor has to be able to stand between events. I'm folding the cached fields into one Spot that also carries `into`, the ticks into the current event's step. Zero means the row is the event itself, and above zero means a ghost row on a bar line inside that step. Stepping is done by down() and up() on a Spot. With ghost_ on, down() stops at the next bar line if it lies strictly before the step's end, and otherwise moves to the next event and settles the measure forward. A bar line exactly at the step's end is the next event's row, not a ghost row. up() has to find the last bar line before the current tick within the step, or fall back to the event's start.

I could ask the shared row index for positions instead of keeping my own walk. But that would probably mean walking from the list start for each move, and cursor moves must cost only the rows they pass. A benchmark should move up and down near the end of a 100000-note list with bar lines inside most steps. So the Spot keeps the running position, and only the total row count is computed lazily. I keep it in a mutable rowCount_ set to -1 after a change and count it when asked. placeOfRow() gives the painter a starting place found from the cursor, which is cheap for nearby rows. It returns the row's event, its tick, measure, tick in the measure, and whether a bar line lies above it.

measureLength() will return 0 for a zero-length measure. Every loop that advances measures, such as settleForward() and the ghost check in down(), must treat len > 0 as its guard, or it will spin forever. settleBack() walks back only while the measure is above 0.

A ghost row is not an event. So cursorEvent() returns null there, and the cell code needs an explicit target, the event whose step the row lies in. Typed entry also needs to know whether a row is the first one at its tick, and whether it sits on a label. Those helpers take a Spot so they can look at a neighbour without moving the cursor. Toggling ghost display must leave the cursor on its event, and resync by serial after document changes must land on the event's own row, not on a ghost row. Alongside this I'm also adding linkTimer(), wheel() and controllerListEntryForKey(), and splitting paste into pasteClip() over ops/range_edit.h's PasteMode. That is probably so the window can hand over its scroll-lock and link following, its wheel and its list keys.

The test should pin the cursor's rows to the display's rows. For each index up to the shown row count, including the end row, placeOfRow() must match the row index in tick, measure, tick in measure, ghost-ness and barLineAbove. rowCount() must be the shown count plus one. A list with steps that cross zero, one and several bar lines, and a final zero step, covers the cases. Toggling ghost display should keep the cursor on its event.